A View cannot describe a Julia set today. RenderSettings can already say julia with a constant K, but converting settings to a View and back drops it, and equality and printing ignore it. Views should carry the Julia choice and K so Julia renders survive the round trip and can be compared and logged.

Today View holds the plane, exponent, maxRepeat, size and palette. SettingsOf and ViewOf copy only those fields, so RenderSettings::julia and its K fall away when a view round-trips. operator== treats a Julia view and the Mandelbrot view of the same plane as equal, and operator<< prints nothing that would tell them apart. I am adding julia, juliaReal and juliaImag to View, defaulting to false and zero, and copying them both ways in SettingsOf and ViewOf.

For equality, K should count only when julia is set. A Mandelbrot view with a leftover K should still equal one without it. When julia is set I compare K with SameBits, to match the bit-for-bit rule the plane already follows, so -0 and 0 differ. Printing appends ", julia RE,IM" before the closing brace, and only for Julia views. That way existing Mandelbrot output stays unchanged. The command-line side probably needs a --julia flag recorded in SettingsGiven. Tests should check that Julia settings round-trip, that K is ignored when julia is false, that a sign-of-zero difference in K breaks equality, and the exact printed suffix.